Screen readers and other accessibility clients get nothing useful from an ActiveX control hosted on our surface window. A control without a caption should be announced by its name on the form, or by its class name when the container offers none.

Right now Win32Surface::HandleMessage handles WM_ERASEBKGND and WM_NCPAINT, but it ignores WM_GETOBJECT, so the default window procedure answers accessibility queries. For a control that draws its own caption-less content, that default answer has no meaningful name. The surface already talks to its owner through SurfaceSite, so I'll add a virtual NewAccessible(HWND) there. It returns a new reference, and its default returns null, which leaves the query to the platform. That keeps nested controls and other sites unchanged unless they opt in. ComObject overrides it and picks the extender's Name when available, otherwise the class name.

In the surface I answer WM_GETOBJECT only when lparam, compared as a LONG, equals OBJID_CLIENT and a site exists. I wrap the object with LresultFromObject using kIidAccessible, which I'll pull in from com_util.h. LresultFromObject takes its own reference, so I release mine right after. Any other object id, a missing site, or a null object falls through to default handling. A test should check the client query returns the extender name, falls back to the class name, and that other object ids stay default.